A single frame can spend about a second making command states before the per-frame bound steps in, which stalls play. Characters that are made and then dropped, such as one summoned outside the stage, also escape the count. The bound should be tighter, yet roomy enough for a real boss, and should count every character made.

The frame bound kMaxCmdStatesMadePerFrame is 1 << 22, about four million states, and its comment admits that is a second's work. That is far too long for one frame. I want to lower it to 1 << 19, which is 524,288 states and some tenths of a second. I check it against the heaviest real case I can name: a boss summoning a thousand minions of 200 commands, twice over, is 400,000 states and still fits. The comment should state that case so the number is not taken as arbitrary.

Today KeepMadeChara counts a character's states through CmdStatesOf, so a character that is made and then dropped is never counted. I move the count into RoomForCmdStates, where it is taken once the memory check passes, so everything built counts. That sum is taken over each flow's m_aCmds, while CmdStatesOf walked m_aCmdStates. They should match, but that still needs a look. Tests should pin that the two-wave boss stays under the bound, that a frame past it stops, and that a dropped out-of-stage summon still counts.